In the day-end form, an error thrown by one of the bottom-bar buttons (Kaydet, İptal, or the third button) reaches the user in a different way from errors elsewhere in the application. Errors deferred out of Qt signal handlers in this view are rethrown from the event loop and left to escape from there, instead of being shown in the normal error box. Every failure in this form should end up in the application's usual error dialog, raised from the event loop after the view's own code has returned. No exception should unwind through Qt's frames.

Today `deferErrors` catches whatever the handler throws and captures it as an exception_ptr. It then schedules a zero-delay `QTimer::singleShot` that simply rethrows it. The rethrow happens inside Qt's event dispatch, so the exception unwinds through Qt frames and relies on whatever outer catch exists. The aim is a box shown from the event loop, so I keep the deferral but catch the rethrown exception inside the timer lambda and pass it to `app::showCurrentException()`. Deferring still matters, because no box should open in the middle of an editor's commit. I also update the comment to say that.

The three buttons are connected straight to member slots such as `TFrm_Gunsonu::cxButton1Click`. An exception there also propagates through Qt. I wrap each one in `app::handler(...)` from `app/handler.h`, which is probably the shared wrapper that shows errors in the application box. Buttons are not editors, so deferring them is not needed. Reusing the common wrapper is better than calling `deferErrors` here, because it keeps button behaviour the same as other windows. I need to check that `app::handler` returns something `connect` accepts with a context object, and that `showCurrentException` works inside a catch block.

Edge cases: if `context` is destroyed before the timer fires, the error is dropped silently. That was already true before and is acceptable. A test should make a handler throw and then check two things. The error box appears only after control returns to the event loop, and nothing propagates out of `processEvents`. Each of the three buttons' errors should also reach the box.